Operation initialisation accepts any mechanism, any object handle and any key, whatever the key's type. It should reject mechanisms the token does not list for that operation, handles that are not keys, and keys whose type does not suit the mechanism, returning the proper PKCS#11 errors. SHA-384 digests should also be reported.

Right now op_init only checks that the object exists and is accessible, and it answers CKR_OBJECT_HANDLE_INVALID otherwise. It never checks that the mechanism is one the table lists for the operation's flag. It never checks that the object is a key, or that the key's type matches what the mechanism expects. To check that last point, the init path needs a way to map a mechanism to its key type. I'm declaring mechanism_key_type in this header so that the operation code can call it beside get_mechanism_info. A plain lookup table would not work, because the SM vendor values are only filled in at load. That is why the implementation compares against the g_CKM_* globals after the switch.

The table also gains a SHA-384 digest entry. That changes k_mechanism_count from 47 to 48, and the SM2 entry additionally gets CKF_GENERATE_KEY_PAIR. Edge cases: DES2 keys must be accepted for DES3 mechanisms. If a key has no CKA_KEY_TYPE, or a mechanism has no known key type, the check is passed and the context decides. Tests should cover CKR_KEY_TYPE_INCONSISTENT for a mismatched key, CKR_KEY_HANDLE_INVALID for a non-key object, and CKR_MECHANISM_INVALID for a mechanism lacking the operation flag. They should also check that the reported mechanism list now has 48 entries.